Writing a large output through the buffer stream does more work than it needs to. Every write at the end first zero-fills the new bytes and then copies over them, and the buffer's growth is left to the vector's own policy rather than going through the project's handling for large blocks. The bytes the stream holds and where its position ends up after each write must stay exactly as they are today.

Today `WriteBytes` always goes through `Reserve`. `Reserve` computes the end as `Position + n` and resizes `data_` with zeros if that end passes the size, then returns a pointer that `memcpy` fills. At the end of the stream, which is the usual case when building output, every new byte is therefore written twice. The constructor also builds `data_` straight from `size` and `fill`. I want all growth to go through one `Grow(end)`. It calls `ReserveLarge` from model/memory.h when `end` exceeds the capacity, asking for at least double the current capacity so that repeated small writes stay amortised as they would with the vector's own growth. The other files are starting to size their big vectors through that same helper. Its exact behaviour still needs a look, but keeping the doubling here means I don't depend on it.

In `WriteBytes`, when `Position` equals `data_.size()`, I call `Grow` and then insert the source bytes directly, with no zero pass, and advance `Position`. A write in the middle, or one starting past the end, still goes through `Reserve`, which now also calls `Grow`. That keeps the old behaviour there: a write past the end leaves a gap of zeros before the data. `n <= 0` still returns early, and a negative size still gives an empty stream. Tests should cover: appending several writes and reading them back; overwriting inside the buffer without changing its size; writing past the end with the zero gap; and the constructor's size and fill.